The screen painter source and its header are not laid out the way the project's formatter wants: include groups are separated by blank lines, some lines run past the column limit, and trailing comments and constructor initializers are aligned by hand. Bring these files in line with the automatic formatting so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The painter file currently puts a blank line between the Qt include and the standard library include. It keeps touchMarkRadius as a one-line function body, and the touch-mark fillRect call in paint sits on one long line. The header has the same include gap, hand-aligned trailing comments on the ScreenState members, and the ScreenImage(int, int) constructor with its whole initializer list on one line. A formatter run would rewrite all of these, so the files probably fail a format check or churn whenever someone reformats them. The fix is to apply the formatter's output as is rather than hand-edit toward a different style: merge the include groups, break the short function body onto its own lines, wrap the long call, re-align the trailing comments with less padding, and put one initializer per line.

Nothing semantic moves. The radius stays max(4, min(width, height) / 40), the fill rectangle's arguments keep their order, and the initializers keep their order too, so there is no new member-order warning. There is no behaviour to pin down. Existing screen tests, if there are any, should still pass unchanged, and a clean formatter run over both files is the check that matters. Other files may need the same treatment, which still needs a look.